Our simulated UART writer, which tests use to show that lost bytes are the reader's fault, can produce false losses on a busy machine. If its thread misses the processor for a while, it afterwards offers everything it missed in one burst, and the pty refuses part of it. That burst is something no real UART would send. A refusal should only ever mean the reader did not read. The run should also report how long this happened.

Right now UartWriter::Run fixes start once and, on each pass, works out how many bytes are due from elapsed * rate_ since that start. Suppose the thread is descheduled for a stretch. On its next pass, due jumps far beyond next, and the writer offers the whole backlog with non-blocking writes. The pty cannot take that much at once, so it refuses bytes and counts them as lost, even though the reader did nothing wrong. I could cap how much goes into each write. But then the writer would keep trying to catch up for many chunks afterwards, and the refused bytes would still be mixed in with genuine losses. I prefer to act as though the instrument itself paused.

So each pass computes behind = elapsed − next / rate_. If that exceeds a tolerance of 0.05 s, I move start forward by the excess and take the same amount off elapsed. A small lateness, up to the tolerance, still goes out as a burst. I total the paused time in an atomic paused_seconds_. Run is the only writer of it, so a plain load-plus-store is enough. The header then needs the new member and a paused_seconds() accessor. The loss run should print the largest pause among the writers. A test should check that a writer stalled past the tolerance has no refusals and records a positive paused_seconds().